The texture loader decodes an entire PNG or JPEG before checking whether its size matches the requested width and height. It never checks whether the device has texture memory for it. A huge image is fully decoded only to be rejected. The loader should refuse such images as soon as the header gives the size, returning the appropriate error.

Right now decodePng and decodeJpeg read the header and reject the image only when isAcceptedSize fails. That covers zero and kMaxImageSide, nothing else. loadTexture then decodes every texel and only afterwards compares the image size against the requested width and height with isOwnSize. It never compares the texture size against GetAvailableTextureMem. The device-specific decision happens after the costly part, and the out-of-memory case isn't handled at all.

I'll give the header-time check a caller hook: a std::function taking width and height, passed through decodeImage to both decoders. It gets folded into the shared size check after the fixed bounds, so there is still one place to ask. An empty check means only the bounds apply, and decodeImage defaults it, so other callers stay as they are. The loader's lambda records which refusal happened, D3DERR_INVALIDCALL or D3DERR_OUTOFVIDEOMEMORY, and falls back to E_FAIL otherwise. The byte count uses 64-bit math so large sizes don't overflow. Tests should cover a mismatched size, an oversize texture, and a failure with no refusal recorded.